In a run folder shared by several users, generating a model can fail partway. A file the user may not replace or remove stops it, but only after earlier results are already gone. Before changing anything, a generation should find such a file and name it, its owner and the cause, and then leave the folder untouched.

Today RemoveEarlierResults builds the list of earlier result names inside itself and then deletes what it finds. A generation calls it first, before anything else is written, and WriteStoppedRunLog also calls it before writing the log. So if some later file cannot be replaced, for example another user's read-only file or a folder with the sticky bit, the earlier results are already deleted and the folder is left half changed. To check everything in advance, I need the full list of names a generation touches, and the result names are trapped inside RemoveEarlierResults.

So I split out EarlierResultNames(prefix), which returns the names, and keep RemoveEarlierResults as a thin wrapper over it. That lets the generation code put together ChangedNames (the run log, the earlier results, the model files, the mark and scenario.nom) and pass it to FindWriteObstacle before it writes or removes anything. It is better than duplicating the engines' extension list in a second place. The header comment also has to change: results are now removed once the run log is written, not first. A test should pin down that the names match what RemoveEarlierResults deletes. A second test should check that an obstacle anywhere in the list leaves the earlier results in place.